In the albums view, albums whose names differ only in letter case, or one album name that appears under several album artists, come out in an unpredictable order that can change between queries. The album list should have a stable, repeatable order so entries don't jump around.

The "albums" entry in Library::groupViews() groups audio rows by album, selects album_artist as sub, and orders only by "name COLLATE NOCASE". Rows that compare equal under NOCASE have no defined order in SQLite. That covers "Abbey Road" versus "abbey road", and also the same album name grouped separately per album artist. So the engine can return those rows in any order, and paging or refreshing can reshuffle them.

I'll keep the case-insensitive primary sort so the user-visible ordering is unchanged. I'll add "name" (binary collation) to break case-only ties, then "sub" to order same-named albums by album artist. A NULL album_artist sorts first in SQLite, which is fine because it is still deterministic. The other views, such as genres, keep their plain NOCASE order. They group on a single column, so the same-name-under-several-artists case does not arise for them, though case-only duplicates could probably still tie there. A test should insert albums differing only in case and one name under two album artists, then assert the exact returned order is stable.